Loading a file into the line store costs more than it should. Every load sets aside chunks of a fixed large size, even for a tiny file. Chunk pages are faulted in one at a time as lines are copied in. Growing the line record array goes through malloc, which copies the array and can leave a large old copy resident. Loading should scale with file size, cost less time and memory, and keep no stale copies. Separately, a sanitizer build should report a write past a line's capacity, or into a line that has left its chunk.

Right now AppendLine always asks NewChunk for APPEND_CHUNK_SIZE, a fixed 4 MiB. NewChunk maps anonymous memory without populating it, so every page faults on its first write. CloseBatch does trim the untouched tail afterwards, but the large mapping is still made for every load. The record array grows through std::realloc. For a large array that means a copy, and malloc decides whether the old block goes back to the system. There is already an m_nextChunkSize member, but nothing uses it.

I want the caller to tell the store how much text is coming. ReadTextFile already has an expected byte count, which it uses to reserve slots, so it can call a new ExpectAppending(bytes) first. The chunk size becomes bytes plus a quarter, because the capacity rule makes the line texts a little larger than the file, though less than twice as large. That value is clamped between MIN_APPEND_CHUNK (64 KiB) and MAX_APPEND_CHUNK (4 MiB). The upper bound stays at 4 MiB so that deleting lines can still give chunks back reasonably soon. The header default for m_nextChunkSize becomes 64 KiB, so a store that never hears an estimate starts small instead of at zero. A line larger than the chunk size is still handled, because NewChunk takes the larger of minBytes and the preferred size.

Chunk memory is about to be written in full, so I map it with MAP_POPULATE through a small MapMemory helper. Populating in one call is much cheaper than a fault per page. The record array is mapped without populate, since most of it is gap. For growth I would rather map the array directly and use mremap with MREMAP_MAYMOVE. That needs no copy and does not depend on the heap's state, and it is better than keeping realloc and hoping malloc serves large blocks by mmap.

The byte count becomes the real size of the array. I recompute wanted from the page-rounded newBytes, still capped at INT32_MAX, so that the page slack becomes extra gap rather than waste. Release and the next growth then compute RoundToPages(sizeof(LineRecord) * m_capacity) and must get exactly the mapped length. That holds because the capacity came from a page-rounded size. The gap memmove is unchanged apart from working on the remapped pointer. Release has to munmap instead of calling free, and must skip the call when m_records is null.

For the sanitizer I poison a whole chunk when it is created and unpoison only the piece that TakeFromChunk hands out. When a line leaves its chunk, through FreeText or through EnsureCapacity moving it to malloc, I poison its old capacity. Every chunk munmap, whether in Release, ReleaseFromChunk, or CloseBatch for an empty chunk or its trimmed tail, first unpoisons the range. Otherwise a later mapping at the same address would inherit stale shadow and report false errors. Outside ASan the macros evaluate to nothing useful, so release builds do not change.

Tests should pin down several things. Loading an empty file, a small file, and a file past 4 MiB must give identical line contents. Growing the record array while a gap sits in the middle must keep every record in order. A line longer than the chunk size must still append. Release after several growths must not fault. Under ASan, writing one byte past a chunk line's capacity must be reported, and so must writing into a line after it moves to its own allocation. Freeing and reloading must produce no false reports in reused address ranges.